The radius search in the A* pathfinder spends more time than it should when it uses a direct index. Before scanning, it works out which latitude/longitude cells a circle around the centre node can touch. To do that it fetches the centre node's stored coordinate from the graph, and that coordinate sits somewhere else in memory for every point. Since the search already has the centre as a unit vector, this extra fetch is wasted memory traffic on a hot path. The indexed search should cover the same cells without that lookup and must never miss a cell that the circle touches.

Today forEachWithin always calls Graph::cellsWithin on m_graph->nodes.at(centre).coordinate to get its CellSpan, and only afterwards computes u = vec(centre) for the chord comparisons. When a direct index is passed, the scan otherwise works from positions and never needs the node's stored coordinate. So that one lookup pulls in a cache line just to get the latitude and longitude back, even though they can be recovered from u. My plan is to build u first and, when the index is present, derive the span from u with a local helper. Without an index, the path through Graph::cellsWithin stays as it is.

The helper gets latitude from asin of u[2], clamped to the range minus one to one so that rounding cannot yield NaN. It gets longitude from atan2(u[1], u[0]) and the angular radius rho from radiusNm / EarthRadiusNm. Rows cover the latitude plus or minus rho, each bound padded by 1e-9 degrees and clamped to 0 through CellRows − 1. Columns start as the full 0 through CellColumns − 1. They narrow only when the band stays clear of both poles and sin(rho) < cos(lat), with cos(lat) taken as the xy length of u. In that case the half-width is asin(sin rho / cos lat), also padded. If the resulting span would be CellColumns wide or wider, I keep the full row instead. First and last may fall outside 0 through CellColumns − 1 when the circle crosses the antimeridian. I am assuming the consumer of CellSpan wraps columns, as it presumably already must for Graph::cellsWithin. That needs checking.

A test should compare, for many centres and radii, the cells from the new helper with those from Graph::cellsWithin. Each cell the latter returns must appear in the former. The test should cover centres near the poles, near ±180° longitude, and radii large enough to span the globe. It should also confirm that indexed and unindexed searches visit the same nodes.